When a picture with more colours than one palette holds is quantized, entry 0 is what a pet program shows through, yet visible pixels can end up there. A pixel whose nearest palette colour is entry 0's colour gets index 0 and so becomes see-through. Without a named background, entry 0 is just whatever colour comes first. Entry 0 should hold exactly the pixels meant to show through, and every other pixel should keep an entry of its own.

Today `quantize` takes plain colours and an optional `first`. It leaves pixels equal to `first` out of the histogram and puts `first` at the front of the palette. It then maps every pixel through a `Nearest` built over that whole palette. So any visible pixel close enough to `first` falls onto entry 0. A visible pixel that merely shares the background's colour does too, such as a black outline over a black background. When there is no `first`, entry 0 is simply the first colour median cut picks.

The decision about which pixels belong to entry 0 belongs to the caller, not to a colour-distance test. So I will have `quantize` take one optional colour per pixel, with nothing meaning "takes entry 0", and a `zero` colour that always goes in `palette[0]`. Median cut fills the remaining `kColourCount - 1` entries. `Nearest` is built over those chosen colours only, and its result is offset by one, so no shown pixel can reach 0. If every pixel takes entry 0, the histogram is empty and I skip `median_cut` rather than hand it nothing. A shown colour equal to `zero` may now appear again in a later entry, which is the intent.

`choose_palette` needs a matching change so the non-quantized path follows the same rule. It should mark pixels for entry 0 as the wholly transparent ones when a background is named, and otherwise the ones matching the top-left pixel's colour. A test should check that, after quantizing, the pixels with alpha 0 are exactly the pixels at index 0.